Calls and returns in the compiled tier always leave and re-enter translated code through the place table. A routine's return is therefore an indirect jump that the host processor cannot predict, and call-heavy guest code runs slower than it should. Calls between translated routines should return in a way the host can predict. Results must stay identical to the plain interpreter, both when a routine changes its own return place in the frame and when recursion runs very deep.

Today a translated JSR stores the return place in the VM frame and then chains. The absolute form goes through Chain and the register form goes through ChainDynamic. EFR also ends in ChainDynamic, which looks up the place in eax in the entries table. Every return is an indirect jump, so the host's return-stack predictor never helps. I want JSR to do a real host call into the target's entry, with the return place pushed beside the host return address. EFR can then do a real ret when the frame's place matches the value sitting at 8 above rsp. If it doesn't match, or nothing was pushed, it falls back to the table. The match check matters because a routine may edit its frame and return somewhere else. That is the first test: a routine adds 4 to the saved return place, and its caller must skip one instruction.

This breaks two things the trampoline takes for granted. First, host stack can pile up under translated code, and any exit through kExitOffset would otherwise pop the wrong callee-saved registers. So the trampoline notes rsp in the context's hostStack on the way in and restores it before writing back state on the way out. Second, deep guest recursion could overflow the host stack. So the trampoline also records a floor kHostCallBytes below the entry rsp in hostFloor. The call site compares rsp against that floor and falls back to a plain jmp once it reaches it.

EFR's ret is only valid while rsp is below hostStack, meaning some call frame is actually present. The second test pins this down: it recurses 20000 deep, past the floor, and checks that the count and the whole state still match the plain VM. I'm splitting the table lookup out of ChainDynamic so ChainDynamic, EFR, and the post-call continuation can all share it.